The fuzz harness never checks schedules. Arbitrary or damaged history files should yield the same schedule whether it is built from the full list of takes or folded as rows stream out of the file. Such files include malformed times, bad JSON and days that run backwards. This matters because the two paths must never quietly drift apart.

Today `run` feeds the fuzz input into a history database and exports it to CSV in a `QBuffer`, but it never builds a schedule from that file. The schedule code now has a second path, `streamSchedule`. It reads rows straight through SQLite in two passes, the first for the pace, and folds each take into a `ScheduleFold` without holding the list. `buildSchedule(loadReviewTakes(...))` uses the same fold over a held list. The unit test compares the two only on generated data. Fuzzed files are where odd column types and damaged `extra` values turn up, so the fuzzer should compare them too.

Right after the export, I build both schedules with a default `Fsrs` and no `stopped` callback. Then I `CHECK` that they are equal. That covers `pace.fastMs` and `slowMs`, and for every poem `reviews`, `firstDay`, `lastDay`, `due`, and the memory's stability and difficulty. I compare with exact equality on purpose: both paths run the same fold in the same order, so any difference in the doubles is a real divergence. The harness probably needs the schedule header included, which still needs a look.